Several matrix and vector calls on userdata can tie up the host far longer than anything a script pays for. transpose charges nothing and can be looped over a 16 MB value without end. Its in-place form, and to a lesser degree its copy, walks columns and misses the cache badly when widths are powers of two. lerp with overlapping spans can write vastly more elements than the value holds. matmul has no ceiling, and its charge can overflow for extreme sides. All of these should charge cycles in proportion to their work. Overlong calls should be refused up front, with no result, and logged once.

Right now transpose_copy already works in 32-square tiles, but inside a tile it writes rows of out while reading in down a column, one element per row of the source. transpose_square is the plain swap over the lower triangle, so every swap touches one element far down a column. When the width is a power of two, those column reads keep landing in the same cache sets and miss almost every time. Neither form of lua54_ud_transpose calls spend_cpu. lua54_ud_lerp checks each argument against UD_LERP_MAX_ARG and checks that the last span ends inside the value. Spans can overlap, though, so count times spans is not bounded by w times h. lua54_ud_matmul charges (ah * aw * bw) >> 3 in int64 after the work is done and has no upper limit.

For transpose I keep the tiles but move every tile through a small stack buffer. Rows of the source tile are copied in with memcpy, and the output is written row by row from the buffer, so neither side is read down a column in memory. The in-place case takes a tile below the diagonal together with its mirror above it. Each goes into its own buffer before either is overwritten, and a diagonal tile is treated as its own mirror. The tile sizes rn and cn are clipped at the edge, so cut tiles work. Both forms then charge rows*cols or n*n shifted by UD_TRANSPOSE_COST_SHIFT. In place, only the leading square of side min(w, h) moves, which is what gets charged.

For lerp I refuse when count * spans passes UD_WALK_CAP. Both factors are already held to at most UD_LERP_MAX_ARG, so the product cannot overflow int64. The refusal goes through log_refusal_once with REFUSED_LERP, so a script looping on it does not flood the log. The cap is being redefined as one pass over the largest value, and the header should say that lerp counts against it.

For matmul I need the cost before any work, and it must be exact. ud_matmul_cost takes three uint32 sides and multiplies them in unsigned __int128. Below 2^96 that cannot overflow. It shifts right by 3 and saturates to INT64_MAX. I check it against UD_MATMUL_MAX_COST as soon as both operands are known f64 userdata, before reading k, and return no results so the output is untouched. Checking only once is not enough: an allocation can run a finalizer that reshapes a or b. So the same test goes into operands_fit, which is re-evaluated after allocation. The final charge uses the same function rather than the raw int64 product.

I am not lowering the tile size or adding a separate blocked kernel for matmul. A hard ceiling on the total is simpler, and the header comment can state the shapes on each side of it. Lerp gets a refusal rather than a charge because the overlapping case is unbounded, not merely expensive.

Tests should cover a transpose past one tile, for example 70 by 67 i32. The copy should be checked element by element. After an in-place transpose, every element of the leading square must be mirrored and everything beyond it left alone. For matmul, the edges should come in pairs around the ceiling: 256·256·1024 against 1025, 2048·32·1024 against 1025, and 406³ against 407³. A pair of sides near 2^31 should show the 128-bit path. Random shapes near the limit should check that a refused product leaves o[0] as it was. For lerp, a 4096 by 4096 u8 call whose overlapping spans would write far more than the value holds must return nothing.